Two X11 GUI test files each carry their own copy of a helper that counts the distinct colours in a window, used to check that an alert or About box actually drew its text. The copies can drift apart. One shared helper in the common X11 test support should serve both files, with the counting behaviour unchanged.

The dialogs test defines its own ColoursIn. It reads the window's size, grabs the whole window with XGetImage, samples every other pixel on every other row, and masks each pixel to its low 24 bits. It collects the distinct values in a vector via std::find and returns how many there are, or 0 when no image comes back. The VST editor dialogs test has a near-identical copy that differs only in brace style, a const and how it tests for a null image. I move one version into the shared Orvik::Testing header, next to ShownPixels, as an inline function, since the header is included by several test files. That header then needs algorithm and cstddef for std::find and size_t.

In this file I delete the local definition and qualify the call in the alert test as Orvik::Testing::ColoursIn. Qualifying the name explicitly avoids any question of which overload is meant if other locals remain. Behaviour must stay the same: stride 2, the 0xFFFFFF mask, and 0 on a failed grab. The existing thresholds on colours in both tests then still hold, so no new test is needed beyond those suites still passing.